The command line misbehaves in a few cases. `--item 腹筋` without `--export-csv`, or a mistyped option, first tries to open a window. On a machine with no display it fails that way instead of saying what is wrong. `-platform offscreen --export-csv -` is read as a row of one-letter options. `--help-all` is not treated as help. An export of one named item whose name no file can carry quietly writes nothing useful instead of failing. Every one of these cases should end with a one-line reason and a non-zero exit, without needing a display.

Today `wantsNoWindow` looks at raw argv before any application object exists. It matches a fixed set of strings: `-h`, `--help`, `-?`, `-v`, `--version`, and anything starting with `--export-csv` or `-export-csv`. Anything else leads to a `QApplication`. The `--item without --export-csv` check only happens after that application exists and `parser.process` has run. So a lone `--item 腹筋` needs a display before it can complain. A lone `--no-such-option` does too, because the mistake is only reported by `process` on the window path. `--help-all` is missed entirely. The hand-written matcher is a second parser that drifts from the real one.

The fix is to let the same `QCommandLineParser` make the decision. `describe` has already been called by then. I build a `QStringList` from argv with `fromLocal8Bit` and call `parser.parse`. If parsing fails, I choose the no-window path, where `parser.process(core)` reports the mistake on the command line. If it succeeds, I stay windowless when "help", "help-all" or "version" is set, or when `exportCsv` or `item` is set. Looking options up by name covers all their aliases at once. Parsing twice, once here and once in `process`, costs nothing and keeps `process` responsible for printing help, version and errors. Because `--item` now routes to the core path, the `--item needs --export-csv` failure with code 2 moves there, right after `process`. It leaves the window path, which can no longer see `--item`.

The `-platform` case comes from the parser's default single-dash mode, which treats `-platform` as compacted short options. I set `ParseAsLongOptions` in `describe`. Then `-platform` is one unknown option and the export fails with one line, as the tests expect. Qt's own options are not meant for an export. Whether this mode changes how the GUI path treats anything else still needs a quick look. Short options like `-h` and `-v` should be unaffected.

In `exportHistories`, any `UnusableName` problem is currently skipped with a note on stderr. That is right for an export of all items. When the user asked for exactly one item, though, skipping it leaves nothing, and that should be a failure. So I fail when `item` is set, whatever the problem. The comment needs rewording to say this. The loop that checks the item against `ItemNames(1..ItemCount())` can become a call to `table.contains`. I still need to confirm that the table has that method, or add it with the same exact-match meaning.

The settings window's export has the same rule for the GUI: it skips unusable names only when exporting all items. The two paths should agree, so that a one-item export behaves the same from both.

Tests should cover each failing case: a lone `--no-such-option`, a lone `--item 腹筋`, and `-platform offscreen --export-csv -`. Each should exit non-zero with exactly one non-empty line on stderr and no window. They should also check that `--item a/b` with an unusable name exits 1 with empty stdout. An export of all items from the same data should exit 0 and mention `a/b` on stderr.